Server warnings, such as a log's unfinished copies not being removed, are written straight to stderr with fprintf from many places. They should all go through a single operator-reporting path. That way every warning reaches the operator the same way, wherever stderr happens to point.

In ApplyLoggingSettings, LogFile::RemovePartialCopies is called for the channel's log file before the log is opened. If the IoResult is not ok, the code prints "Warning: unfinished copies of %s not removed: %s" to stderr, with a trailing newline. The same fprintf pattern appears in plugin unloading, the periodic logger, client-worker shutdown and plugin discovery. Each call site decides on its own how a warning is formatted and where it goes. Routing everything through one printf-style reporting function in platform/operator_report.h keeps the message text at each call site while centralising the output. That is why I prefer it over a per-file helper or a logging macro.

The reporter probably appends the newline itself, so the message drops its trailing "\n". Once fprintf is gone, this file no longer needs <cstdio>. The format arguments stay the same, and opening the log still happens whether or not the cleanup fails. A test should make RemovePartialCopies fail and check two things: that exactly one report arrives, carrying the file name and the error message, and that the log file still opens.